The progress-pictures dialog shows English text that can never be translated. Its message ("No pictures of this work yet." or "Watch it grow") and the accessible name of its picture area are plain strings that translators never see. Users working in another language, including those using a screen reader, should get these words in their own language like the rest of the program.

Today `StepsDialog` passes one of two fixed literals to `OwnDialog`, picked by whether `pictures` is empty. It also gives `m_picture` the accessible name "Progress pictures" as another plain literal. None of these are marked, so the extraction tool never collects them and no catalogue can hold a translation. The same work is going on elsewhere in the project, for the layout-file error messages, all under the "Quillora" context. I mark these three strings with `QT_TRANSLATE_NOOP("Quillora", ...)` inside the existing `QStringLiteral`. The macro expands to the bare literal, so the English text and the runtime behaviour stay the same.

I don't switch to `tr()` here. The project has its own `Translator` in its context, and these strings probably get looked up later, when they are displayed. I still need to check that `OwnDialog` and the accessible-name path actually translate the text they receive; otherwise marking alone changes nothing on screen. Both branches of the empty check need marking. A test should confirm that all three strings show up under the "Quillora" context when strings are extracted, and that the English text is unchanged.